The lookup dialog frmHelp still has Italian method names, both in its public interface and in its private layout helpers: AvviaRicerca, Scelta, DisponiControlli and DisponiGriglia. Other windows in the project are moving to English identifiers. This one now reads inconsistently beside them, and callers of its public methods have to know the Italian words. I want these four methods to have English names that say what they do. Behaviour must not change at all: the same search, the same choice of row, the same layout on resize, move and show. Widget object names and user-visible text stay as they are.

frmHelp is a lookup dialog. In its constructor, cmdAvvia and returnPressed on txtRadice are wired to AvviaRicerca. cmdOk, a double click on Griglia and a lambda on the vertical header's sectionDoubleClicked are all wired to Scelta. The event filter on Griglia also calls Scelta when it sees Return or Enter. DisponiControlli places the controls from twips rectangles and then calls DisponiGriglia, which sets the column widths. It runs at the end of the constructor and from resizeEvent. It also runs from moveEvent and showEvent when frameGeometry().size() differs from m_laidOutFor. That guard is there because a window manager can add its frame after the first layout.

Nothing is broken here. The need is consistency: other windows in the project are being moved to English names in the same pass, so I'll follow the same plain renaming. AvviaRicerca becomes startSearch, Scelta becomes choose, DisponiControlli becomes layOutControls and DisponiGriglia becomes layOutGrid. I'm spelling layOut as two words because the method lays out the controls and is not a noun. ImpostaTesti also lives in the header, but I'm leaving it for now and keeping this change to the search, choice and layout methods.

I could keep the old names as thin inline forwarders, so that any caller outside the class keeps compiling. I don't want a double vocabulary, though, and the compiler will flag every stale call, so a straight rename is cleaner. The header comments above startSearch and choose still quote the Italian button captions "Avvia Ricerca" and "O.K.". That is right, because those are the labels users see.

Every call site has to move together. That means four connect calls using member-function pointers, the header lambda, the event filter, and the layout calls in the constructor and in resizeEvent, moveEvent and showEvent. The call from layOutControls to layOutGrid changes too. Because the connections use member pointers and not SIGNAL/SLOT strings, a missed rename fails at compile time rather than silently at run time, which is reassuring. The header declarations need the same edit. startSearch and choose stay public and the layout helpers stay private. Other code in the project that opens the lookup may call startSearch or choose directly, so I'll grep for the old names across the tree before I'm done.

I must leave some things alone. Object names such as "cmdAnnulla" and the widget member names (Griglia, txtRadice, cmdAvvia) stay, because tests or style sheets may find widgets by object name. The m_laidOutFor comparison and the bounds check on the current row in choose are untouched. So is the selection of the last row after a search, which uses m_model->index(int(n) - 1, m_model->columnCount() - 1).

Behaviour should be identical, so the existing tests are the main check once they are updated to the new names. A test should still pin a few things. Pressing Enter in txtRadice fills the grid and selects the last row. Enter in the grid, a double click on a cell, a double click on a row header and cmdOk each pass the current row's first value to the target and close the dialog. Resizing the dialog re-places the controls. Any test that calls AvviaRicerca or Scelta by name needs updating, or it will fail to build.